When a command of tavrin-cli hits an unexpected exception, one that is not the usual bad-input or missing-data error, nothing turns it into a message and an exit status. The process dies, output that was already written can be lost, and a script cannot tell a program fault from bad input. Load-failure messages from the core also reach the terminal in GBK, not UTF-8. I want such faults reported on stderr as internal errors with a distinct exit status, documented in the help text, and every message printed as UTF-8.

Today RunCli catches only CliError, prints "tavrin-cli <name>: <message>" and returns 2. Any other std::exception, or anything else thrown, escapes the function, so the caller gets a crash and no tidy message. I add two more handlers after the CliError one. The first catches std::exception and prints "internal error:" with the what() text. Core exception texts are GBK like the rest of the core's strings, so I pass them through GbkToUtf8. The second is a catch-all that prints "internal error" with nothing after it. Both flush out first, so normal output already written is not lost or interleaved oddly, and both return a new status of 70 kept in the header as kInternalErrorStatus. Keeping the number in one named place lets tests and callers share it. PrintHelp must mention 70 next to 0 and 2.

RequireData builds CliError text from LoadFailure::Message(), which is core text and so GBK. I wrap each one in GbkToUtf8 and note on CliError that its text is UTF-8. Other places that build CliError from core strings probably need the same check.

At the same time the stores move from a unique_ptr built with a ClockRandom to the SharedStores that StartUp(dataDir_) now returns. I expose that through SharedData() so commands can hold on to it, and Stores() just dereferences it. Tests should check that an unexpected std::exception gives status 70, the internal-error line with a UTF-8 message, and flushed stdout. A non-standard throw should give the bare line. A missing file should still give status 2 with a UTF-8 message, and the help text should list 70.